The helper in dns_filter_tool that sends one command datagram to the daemon and then collects its replies has a name that says very little. "exchange" gives no hint that it sends once and then reads replies until a quiet period passes, an expected count is reached, or the callback stops it. It is also the kind of generic word that could clash with other uses. Its three callers (the plain commands, explain, and metrics) should read clearly at a glance. This is a pure rename: behaviour, return values and output must stay exactly the same.

Today the template `exchange(fd, opts, datagram, expected, on_reply)` sends `datagram` with MSG_NOSIGNAL. If the send fails it prints a "dns_filter_tool: send:" error and returns -1. Otherwise it reads replies and passes each one to `on_reply`. It stops after the quiet period, after `expected` replies (0 means no limit), or when the callback returns false, and it returns the number of replies. All of that is in the comment above it, but the name hides it. Someone reading `run_metrics`, which calls it twice in a row ("statistic all" with `kStatisticReplies`, then "cloud-db-status" with 1), could take it for some two-way handshake. "exchange" is also a common enough identifier (std::exchange, for one) that an unqualified call is harder to search for and to read.

I'm choosing `send_and_read_replies` because it names both halves of what the function does, and the reply-reading part is what the `expected` and `on_reply` arguments are about. I considered splitting the function into a send step and a read step, but every caller does both together and the -1-on-send-failure contract sits naturally in one place, so a split would only add code to each caller. The rename keeps the signature, the comment and the body as they are.

Besides the definition there are four call sites in this file: `run_command`, `run_explain`, and the two in `run_metrics`. I should grep the project for any other caller or declaration of `exchange` that refers to this helper, without touching unrelated uses of the word. Nothing observable changes, so no new test is needed. The existing tests for the command, explain and metrics paths should still pass, including the rule that a failed first statistic exchange skips the cloud-db-status query.